When a long Ogg Vorbis sound is loaded for streaming, the mixer copies all of its encoded bytes and holds that copy for as long as the sample exists. Many games keep their sound data in memory that lives for the whole program, such as embedded assets or a mapped pack. For them the copy doubles the memory cost of every streamed sound and gives nothing back. I want a way to load a sample so that the mixer reads those bytes where they already are, with the caller promising they outlive the sample. Plain loading should keep copying as it does now.

Today `LoadSample` checks for the "OggS" tag. It then builds a `std::make_shared<const std::vector<uint8_t>>` from the caller's bytes and hands that to `VorbisStream::Open`. If the stream turns out long enough to stream (`Frames()` above `kStreamAboveFrames` and no more than `kMaxDecodedFrames`, with a full `kStreamHeadFrames` head), the vector is kept in `Sample::encoded`. Each voice's `StreamCursor` then opens its own stream on that same shared vector. The vector type is the root of the problem: a vector can only own its contents, so there is no way to point the stream at memory the mixer does not own. `DecodeOggVorbis` pays the same price and copies even bytes it only reads once, inside a single call.

I'll change the stream's input to a `std::shared_ptr<const uint8_t>` plus a size. The aliasing constructor covers both cases with one type. For a copy, the pointer shares ownership of a vector but points at its `data()`. For in-place reading, it aliases an empty `std::shared_ptr<void>`, so it owns nothing and just carries the address. That beats a separate raw-pointer path or a variant, because `OggSource`, `StreamCursor` and `Sample` stay uniform and still share one block across voices. `Sample` needs an `encodedSize` next to the pointer. `OggRead` and `OggSeek` switch to `s->size` and `s->data.get()`. `Open` rejects a null pointer or a zero size. The public split is a private `LoadSampleFrom(data, size, copy)` behind `LoadSample`, which copies, and a new `LoadStaticSample`, which does not. Users must call `LoadStaticSample` by name, so it needs declaring in the header, and the new contract belongs in its comment: the bytes must outlive the sample. `DecodeOggVorbis` can read in place too, since its stream dies before it returns.

Edge cases. An aliasing pointer with no owner still compares non-null, so `Open`'s null check works for both kinds. A sample that falls back to a whole decode is reset to `Sample{}` and never takes the pointer, so nothing dangles there. For a non-copying load that fails the streaming test, the pointer owns nothing anyway. Short or non-Ogg data takes the path after the Ogg branch, which I leave as it is.

Tests need a small update: the stream tests that build `Open` from a vector move to the pointer-and-size form. More importantly, playing a streamed sound loaded in place should produce output identical to the whole decode across the loop point, exactly like the copied load. I'll add an in-place switch to the play helper so one step list covers both load paths.